Several test files each build the settings-store key ("Software\Marbleworth\<program>") and the path of the .conf file the store writes, each with its own copy. If one copy drifts from what the store really uses, tests check the wrong place. These should be defined once and shared by all tests.

Right now the recent-files test and the last-case test each have their own KeyPath() and StorePath() helpers in an anonymous namespace. The test that starts the application has a SettingsPath() that repeats the same GenericConfigLocation + "/Marbleworth/" + name + ".conf" join, using the executable's base name. All three copies have to match how TSettingsStore maps a key to a file. A typo in any one of them would make a test read or clear the wrong file without any error. Two of these tests already include TestFiles.h for ReadAll and WriteAll, so that header is the natural place to put one SettingsKey(program) and one SettingsFile(program) as inline functions.

Each should take the program name as a parameter instead of reading a file-level constant, so the start-up test can pass the application's base name. The header then needs QStandardPaths, and the test files can drop their own include of it. The start-up test has to include TestFiles.h. Its SettingsPath() can become a one-line call, which keeps its callers unchanged. Behaviour should stay the same, so the existing assertions on the file contents, such as the "[RecentFiles]\nFile1=" check, are enough to confirm the paths still line up.